In frmSchuelerIn, the three accessors that return a group's combo box and its two picture buttons (cmbGR, N_GR, Y_GR) each repeat the same seven-case switch over the group number. Only the member names differ. The repetition makes the code long, and adding or renaming a group means editing three near-identical switches. The accessors should be compact and uniform while keeping today's behaviour exactly: groups 1 to 7 and slots 0 to 4 return the stored widget, and any other group or slot returns nullptr.

Each accessor first checks that d is between 0 and 4 and returns nullptr otherwise. It then switches on n from 1 to 7 to choose one of seven per-group member arrays, such as cmbGR1 through cmbGR7, and returns element d. Any other n falls through to nullptr. The three functions differ only in element type and member-name prefix, and that copy-and-paste shape is the whole problem. Nothing is broken. It is a maintenance cost.

I can replace each switch with a small local table of seven pointers, one to the first element of each member array, and index it with n - 1 after a single combined range check. Since the accessors are const, the arrays decay to pointer-to-const-pointer. The table type is therefore QComboBox* const* or pupils::Bildknopf* const*, and the returned elements keep their current non-const pointer types. The bounds stay the same as today: n from 1 to 7 inclusive and d from 0 to 4 inclusive. The check must run before indexing, which the short-circuit conditional guarantees. I considered turning the seven member arrays into one two-dimensional member. That would be cleaner, but it touches every place the individual arrays are used and built. Those call sites still need a look, so I am keeping this change local to the accessors. frmGR(int n) probably has the same switch shape and could be simplified the same way later.

The interface does not change, so no callers need to change. A test should check that every (n, d) pair in range returns the same widget the named member would return. It should also check nullptr for n of 0 and 8, for d of -1 and 5, and for negative n.